Stopping a spawned tool is slower than it needs to be. After the waiter process is released, teardown sleeps a millisecond between each check for whether it has exited. Teardown should instead wait on the waiter's actual exit and reap it promptly. Both the tool-run cleanup and the failed-start path need this.

Today the waiter writes its endReport, closes the `ended` pipe at once, then blocks reading `hold` until it sees end of file. The callers (`~toolRun` after `stopGroup`, and `spawnWaited` when the child fails to start) close `hold` and call `reapEnding`. That function loops on `waitpid` with WNOHANG and sleeps a fixed 1 ms between tries. So nothing tells the parent when the waiter has actually left, and each teardown pays at least one millisecond of polling.

I'll have the waiter keep its end of `ended` open until it exits. End of file on `ended` then means the waiter is gone, and the doc comment on `waitedSpawn::ended` needs to say so. A new `awaitWaiter` will do the following:
- close `hold`;
- drain `ended`, discarding any endReport, retrying on EINTR and resetting the descriptor on end of file or any other error;
- then reap the waiter and set `waiter` to -1.

Descriptors close a moment before the process becomes a zombie, so `reapEnding` is still needed. Its pause should start at 10 µs and double up to a 1 ms cap rather than always sleeping 1 ms.

One catch: if anything the program started still holds that write end, end of file never comes. So I need to confirm the program doesn't inherit it, and callers must stop the group first. Both call sites switch to `awaitWaiter`. On the failed-start path `hold` is already closed before the call; closing it again is probably harmless but worth checking.

Tests should pin down three things. Destroying a `toolRun` returns promptly and leaves no zombie. A failed start also reaps its waiter. And `ended` reaches end of file only after the waiter has exited.